When a script fails at run time (divide by zero, an access to unmapped script memory, and similar), the error box shows only the message, such as "Divide by zero error.". Nothing says which source file, line, function or script thread the failing instruction came from. In a script of any size that makes the error very hard to track down. Every run-time error should also carry a line naming the source file and line, the enclosing function, and the thread number. Interpreter performance should stay essentially the same, since most instructions never fault.

Today `RaiseRuntimeError(ctx, error)` passes only `kRuntimeErrorMessages[error]` to `ErrorBox`. There are two routes into it. Errors the interpreter detects itself go through the `fail` label, which already stores `ctx->pc = NEXT_ADDRESS()`. Access violations are different: a data access faults, the access guard jumps back to the `sigsetjmp` in `RunSlice`, and `RunSlice` raises `kAccessViolation`. By that point the interpreter's frame, and its `ip` with it, has been left behind. So the fail path knows roughly where the error happened, but the fault path knows nothing.

I plan to give `RaiseRuntimeError` a script address for the instruction and have it call `ErrorBoxAt` with `DescribeFault(instruction, context->threadNumber)`. The compiler records code runs per image, and `DescribeFault` turns an address into the "at file(line) in function, thread N" text. On the fail path, `ctx->pc - 1` works: it is the last byte the failing instruction read, so it falls inside that instruction. That is all the run lookup needs.

For the fault path, the address has to be somewhere that survives the jump. The obvious ways are to write `ip` to memory on every dispatch, or to make `ip` volatile. Both would slow down every instruction. Instead I'll keep a `thread_local constinit` pointer, `t_instruction`, and update it only where a fault can actually happen. A `DATA(address)` macro wraps `AT` and, through the comma operator, stores `ip - 1` before its argument runs. This matters for `DATA(IMM())`: `ip - 1` is taken before `IMM()` moves past the immediate, so it is the opcode or register byte, which is still part of the instruction. Every load, store, zero test, `PREOP`/`POSTOP` and `STEP` uses `DATA`. Stack accesses keep using plain `AT`, because after `STACK_TEST` they are known to lie inside the stack block. Making the variable thread-local means a slice running on one thread cannot overwrite the note of a slice running on another.

There are a few edge cases. A slice might fault before it has made any data access, so I set `t_instruction = ip` before the first `NEXT()`, and again when the trap handler resumes at `ctx->pc`. Computed jumps can fault at the instruction fetch itself rather than at a data access. `CALLR` can jump to a wild target, and `RET` can pop a smashed return address, so both note the new `ip` right after the jump. For those, the address reported is the target's, which probably maps to no code run, and `DescribeFault` has to handle that sensibly. I'll also `#undef DATA` next to `AT`.

Other code has to change along with this. The header declaring `RaiseRuntimeError` gets the new parameter and an updated comment. Every caller must be checked for the new signature. The trap dispatcher's "Illegal code" and argument-count boxes should also report a place, found through the caller of the built-in's stub. On the compiler side, the image has to record where each run of code came from, and those locations must be registered with the image so they live as long as it does.

For testing, a test should fix the exact error text for a known failure. Divide by zero in `main` should read "ERROR : Error: Divide by zero error." followed by "    at main.c(2) in main, thread 0". Ideally another test should make an access violation through a pointer and check that the reported line is the one with the bad access, not the start of the slice.